The dormancy tests cover only part of the behaviour. Soldiers standing exactly on the right and bottom screen edges are checked, but nobody checks whether one exactly on the left edge (x 0) or the top edge (y 0) also falls asleep. There is also no test that a sleeper woken because an enemy is near goes at the end of the soldier list, after every active soldier. Both should be pinned down so later changes to the wake-up pass cannot quietly break them.

The sleep cases table already has soldiers on the screen, on the right edge at x 1024, and on the bottom edge at y 768, all staying asleep. A soldier one pixel left, at x -1, is woken again in the same frame by the margin. That leaves the left and top bounds with no exact case. I am adding "OnTheLeftEdge" at x 0 and "OnTheTopEdge" at y 0 with the same expectations as the other edge cases, so a change of `>=` to `>` on those sides would fail. I am not touching the bounds code itself. These rows only record where the bounds sit now, and "OnePixelLeft" already covers the far side of the left edge.

For ordering, `WokenSoldiersAreAppendedInTheSleepersOrder` checks the order among sleepers, but not their place next to active soldiers. The enemy search probably walks every active soldier before it appends a sleeper. So a sleeper woken by the first active soldier should still land after all of them, and not be put in just after the one that woke it. The test uses an enemy "Wrog" near FAR_X, a friendly "Swoj" far away, and a sleeper "Spioch" at FAR_X on team 1. After `wake_dormant_soldiers`, the names in `soldier_list` must read "Wrog Swoj Spioch ". Putting the waking enemy first is the point of the test: an insert-after-waker bug would give "Wrog Spioch Swoj ". I am using the existing helpers and the name-concatenation style of the neighbouring test, so the test needs no new code.